When a nested transaction ends and its changes fold into the outer one, the list of newly added objects is only cheap to hand over if the outer transaction has added nothing yet. If the outer one has a few additions and the inner one has many, the merge gets slow. Merging should cost roughly the size of the smaller list, with the same order and membership as before.

Today `mergeInto` takes the fast path only when `parent.added_` is empty. In that case it swaps `added_` and `addedSet_` wholesale. Otherwise it falls into the else branch, which probably walks the child's additions and inserts each one into the parent's vector and set. That is a hash insert per child addition, even when the parent holds only a handful. I want to merge the smaller side into the larger one. When the parent has fewer additions, I put its stubs into the child's `addedSet_` and prepend them to the child's `added_`, then swap both containers into the parent. The order stays parent-first, then child. An object is added only once, so the two lists never share a stub and nothing is duplicated.

Equal sizes, and two empty lists, take the else branch. The prepend still shifts the child's pointers, but that is a cheap block move rather than per-element hashing. A test should merge a small parent with a large child and check three things: `added_` is in parent-then-child order, the set holds exactly its members, and a later rollback of the parent undoes every addition.